The tag-reader fuzz targets each carry their own copy of the loop that reads through every tag's text. The copies have drifted apart: some measure names with size() and some with strlen. I want them to share one check so that every fuzzer reads tag text the same way. The sanitizers should then catch a bad length or a missing terminator in names as well as values.

This ID3 fuzzer reads the whole input as an ID3v2 tag, then reads the last kId3v1Size bytes as ID3v1. Afterwards it sums tag.name.size() with strlen of tag.data.c_str() and discards the total with (void). The Vorbis/APE fuzzer has the identical loop. The open-and-decode helper in the shared header does the reverse: strlen on the name and size() on the data. So no target walks both strings up to their terminator, and because each sum is discarded, the compiler may be able to drop the reads entirely.

I will put a TouchTags helper in fuzz_codec_decode.h. It applies strlen to both name and data and traps when the sum equals SIZE_MAX, which keeps the reads from being optimised away. Both tag fuzzers will include that header instead of <cstring> and call the helper, and FuzzOpenAndDecode will call it too. The fuzzers have no assertions about tag content, so the one thing to confirm is that every target still builds against the shared header.